Some source lines in the tests and headers run past the project's column limit. Examples are a SCOPED_TRACE in the SWR frame test, a few long EXPECT_EQ calls, and one-line constexpr validators. They should be wrapped so the code reads consistently and passes the formatter cleanly, with no change in behaviour.

In FrameTest's SwrBelowOneIsRefusedByAddAndTheSweep, the SCOPED_TRACE that labels each row/button pair builds its message in one long line: the quoted row text followed by the button's text. That line is longer than the surrounding code allows. The same goes for several assertions in the network window, session and save-file tests. In the header, ValidQ, ValidPowerW and ValidZ0 each sit on a single line, which the formatter probably wants broken into a multi-line body.

The fix is purely layout. I break the streamed Message() chain before the first insertion operator and leave its contents and order untouched, so the trace text stays identical. In the network window test I also pull w.*row.edit into a local QLineEdit pointer, which shortens the setText and editingFinished lines without changing what is called. No assertion, threshold or message string changes. The existing tests should keep passing unchanged, and a formatter check on the touched files should report nothing.